The demo app gives no way to measure click-to-screen latency. For the latency benchmark we need the demo to report, from the command line, the moment each click first becomes visible on screen. That means a monotonic timestamp in nanoseconds printed to stdout and flushed immediately, so an external harness can match it against the time the click was injected.

Today KDemoApp::Start parses "--still", "--one" and "--save-png=", and Idle runs NSpriteApp::Idle and then only handles the PNG save path. Nothing reports when a click reaches the screen. The moment I care about is a frame being presented, not the click being handled, so I key on fUniverse.PresentCount() changing. On each new present I read the click count from the current page's KDemoData button. When it differs from the last count I showed, I print "click N <steady_clock ns>" and flush, because a piped stdout would otherwise buffer and hide the timing. steady_clock is monotonic, which matches what the benchmark needs. Polling in Idle keeps this out of the button and page code.

The data cast uses dynamic_cast, so it yields nullptr if the page data is not a KDemoData, and a null CurrentPage() is guarded too. Several clicks folded into one frame print a single line with the latest count. The header needs fTraceClicks, fClicksShown and fPresentsSeen plus the option documented. A test should check that one line appears per presented frame that shows a new count, and none appears without the option.